Two benchmarks each build their own copy of the same long list of address-book entries: addresses counting up under 10.x.x.x, login, password, note, group, and the secure and keep-password flags. The copies can drift apart. Both should build their entries from one shared definition, so their figures stay comparable.

In this file, sealedEntries(n) builds n messages inline. Each one gets an address made from the bits of i, the login "admin", the password "pw-" plus i, a fixed note, the group "site " plus i mod 7, and SECURE and KEEP_PASSWORD set to true. It then calls sealEntryPassword on each entry. The other benchmark has a function, entries(n), that builds the same fields in the same way but does not seal them. Keeping two copies invites drift. If one changes its note or its group spread, the two sets of timings no longer describe the same data.

I'll move the construction into a shared header, address_book_entries.h, as longBookEntries(n). Both files will include it. sealedEntries then just takes that vector and seals each entry in place by reference, because sealing is specific to this benchmark and should stay out of the shared builder. The other file drops entries and calls longBookEntries directly. A quick test should check that longBookEntries(n) returns n entries with the same field values as before, and that sealedEntries still seals every one of them.